The top-bar editor code still addresses the switch-on requests as bare numbers 244 to 248. It also uses local names for the motion-record start and sound-map toggle pseudo-parameters, while the rest of the plugin is moving to one shared set of pseudo-parameter ids. This lets the bar drift from the real parameter layout: the request array size, the toggle order and the receptor list are each kept by hand. The bar should take every pseudo-parameter id from the shared definitions. A mismatch between the number of requests and the toggles they switch on should fail to compile instead of misbehaving at run time.

Today the bar keeps its own idea of where the pseudo-parameters live. A local kFirstRequest of 244 and the literals 244 through 248 appear in kReceptorIndices. The header sizes requests as std::array<bool, 5>, with a comment naming 244-248. parameterChanged marks a request when the index falls in [kFirstRequest, kFirstRequest + requests.size()). kRequestedToggles lists the five toggles in serving order. kStartMotionRecordParam and kToggleSoundMapParam are used in buildContent, dispatch and parameterChanged as tags and case labels. None of these pieces are tied to each other or to the parameter definitions. If the request block ever moves or grows, the bar silently listens to the wrong indices.

The shared pseudo-parameter header now supplies named ids, so I use them. REQUEST_FORMANT_ON, REQUEST_MOTION_RECORDER_ON, REQUEST_MATRIX_ON, REQUEST_CHORUS_ON and REQUEST_DELAY_ON replace the literals in the receptor list. START_MOTION_RECORD and TOGGLE_SOUND_MAP replace the local names. For the range test I use sectionRequest(i) and kSectionRequests rather than a first-id constant. The header array becomes std::array<bool, tarn::param::kSectionRequests>, and the header includes PseudoParamId.h. The range check in the default branch reads index >= sectionRequest(0) && index < sectionRequest(kSectionRequests). It relies on sectionRequest being a linear mapping, which I should confirm in the header. The offset into requests is index minus sectionRequest(0).

I could simply rename kFirstRequest to point at REQUEST_FORMANT_ON and keep requests.size() as the bound. But that still leaves the count in two places. kRequestedToggles is the other half of the pairing: the idle uses the same position to pick the toggle. So I add a static_assert that std::size(kRequestedToggles) equals kSectionRequests. That needs <iterator>. A sixth request without a matching toggle then stops the build.

One ordering detail matters. kRequestedToggles is formant, motion recorder, matrix (TRAPPE_MODUL), chorus, delay. The receptor literals map the same way: 244 formant, 245 motion recorder, 246 matrix, 247 chorus, 248 delay. So the named ids must follow that order in the shared header too, and I'll check it there. The MODE_ZONE, CANAL_MIDI and NBR_VOIES cases are untouched. So are the panel tag handling and the sound-map browser toggle; only the sound-map case label changes name.

Other code moves in the same direction. The screenshot test looks for the sound-map row through tarn::param::TOGGLE_SOUND_MAP instead of tarn::panel::kToggleSoundMapParam. MIDI intake uses the param wheel ids. The parameter-table checks assert that pseudo-parameters have no row. Any leftover reference to the old panel constants elsewhere needs a search before they can go.

A test should pin down a few things. Changing each of the five request ids from the host sets exactly the matching entry in requests. The idle then switches on the matching toggle in kRequestedToggles order. Indices just outside the block, sectionRequest(0) - 1 and sectionRequest(kSectionRequests), set nothing. The sound-map toggle row is still found under its new id, which the screenshot test already exercises.